A TBULabel draws its focus mark whenever it holds focus, including when a window hands it focus on activation or by a mouse click. This looks like a stray highlight. The mark should appear only when the user reaches the label by keyboard navigation (Tab or Shift+Tab), as a real keyboard-focus cue.

Right now TBULabel::paintEvent calls drawFocusMark whenever hasFocus() is true. It doesn't care how the focus arrived. So a label that gets focus because its window activates, or because someone clicks it, shows the same mark as one reached by Tab. The cause is that hasFocus() is the only test. I could check the window's activation state or style hints, but QFocusEvent::reason() already says how focus came. So I'll override focusInEvent to record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and clear that flag in focusOutEvent. The header needs both overrides declared and a member initialised to false. Paint then requires both hasFocus() and the flag.

Both overrides should call the QLabel base and then update(), so the mark appears or disappears right away. Otherwise it would wait for some unrelated repaint. A test should pin three cases. Tabbing onto the label marks it. Giving it focus by click or programmatically does not. Losing focus clears the mark.